Today, rewriting a settings or profile file can change texts and member names that are not valid UTF-8 or that contain a NUL, so a value does not read back as it was. Every value should be written back byte for byte, and the fuzzer should check exactly that.

The fuzz target now reads a value, writes it, reads it back, writes that result again, and only demands that the second round trip is stable. Its comment admits the first write may differ from the input, because the writer re-encodes strings that are not valid UTF-8. That makes the check too weak: an id or name that is not UTF-8 changes on the first rewrite, and the profile entry no longer names its own file. A NUL inside a member name is probably cut as well. With writes that keep every byte, I can drop the second round and compare what is read back directly against `parsed`.

The writers need work first. `writeValue` has to set `emitUTF8` so texts go out as they are rather than as "\u" escapes. The styled writer must escape a NUL in a member name instead of ending the name there. Tests should pin down these cases: "a\0b" as both name and text, lone 0xff and 0xc3, a surrogate sequence, overlong and out-of-range sequences, and a truncated sequence. A settings write and a profile rename must leave such values untouched.